The plot window reports basic time statistics and the spectral metrics SNR, SINAD, THD and SFDR. It gives nothing an ADC evaluator usually wants. That means RMS and peak-to-peak noise in codes and microvolts, offset, effective and noise-free resolution, ENOB, the fundamental in dBFS, and whether a tone was found at all. The histogram also cannot show a fitted normal curve for checking that the noise looks Gaussian. These figures should appear on screen and in analysis reports, and the curve should be optional.

PlotDocument today holds TimeStatistics, SpectralMetrics and the working Spectrum and lobe tables, and it exposes them as "results as the last computation left them". I mean to add two result members next to m_stats, a NoiseFigures and a ToneFigures, each with a const accessor. Noise comes from the samples, the bit count and lsbSize, so I compute it in both the TimeDomain and the Histogram branches of runAnalysisPass. That way it is valid whichever of those views ran. Tone figures depend on the metrics and the spectrum, so computeFft fills them in right after SpectralMetrics::compute. That keeps them tied to FftValid and means no separate validity flag is needed. The accessor comments should say where each result comes from.

The normal curve is only a drawing option, so unlike setDataFormat or setView, setNormalCurve should not clear any valid flag. A plain bool setter is enough, and it defaults to off. frmPlot pushes the checkbox state on each pass and shows both panels. When data is not ready or the relevant result is not valid, it passes default-constructed figures, and it adds a note when the FFT ran but no tone was found. A test should pin down a histogram's RMS noise against the sample sigma with the N/(N−1) correction, and the peak-to-peak noise in µV. It should also check that no overlay is drawn until the option is set, that the curve's peak sits at the mean, half a code right, with the expected height, that no curve appears in other views, and that toneFound is false for a toneless signal.